When a program listed in the services file is already running and has registered its names, a request for another name that the file lists under it but the program never registered starts a second copy of the program. The second copy will not provide the name either. Such requests should be answered "not found" right away, and the program should still run only once.

Today `holdForActivation` asks `activationInProgress` for a launch of the program, and that helper only returns launches that have not registered yet. Once the program registers, it is no longer counted as in progress. So a later request for a listed name it did not register goes through `startProgram` again, and a duplicate process starts. I want one instance per program. I'll change the lookup so it returns any running activation of the program, registered or not, and rename it `activationOf` to match. In `holdForActivation`, a registered instance means answering not found. An unregistered one means holding the request as before, and no instance means starting one.

I need to look at the other callers of the old helper, since they may rely on the unregistered filter. I'll also update the header comment to describe the new rule. The rule holds only while the instance is in the launcher's records. After it exits it is probably removed, so a later request can start it again, which fits "nothing is remembered of a failure". A test should request the unregistered name a second time and get not found. It should also check that a name the program does provide is still accepted, and that the log shows the program started exactly once.